Hard thresholding of wavelet coefficients is slower than it should be on large coefficient sets, because whether each coefficient is kept or zeroed is close to random. It should run faster and give exactly the same results as today, including for NaNs, values equal to the threshold and strided views.

Today HardThreshold indexes the view entry by entry and zeroes a coefficient only when `!(std::fabs(c) > t)`. That branch follows the data, and on real coefficients it is about as predictable as a coin toss, so mispredictions probably cost more than the work itself. I want every entry written unconditionally, as either itself or 0.0, through a select the compiler can turn into a conditional move or vector blend. I also want to walk a pointer by `view.Stride()` rather than go through `operator[]` on every step, though I need to confirm that entry i really lives at `&view[0] + i * Stride()`. Because taking `&view[0]` on an empty view is not safe, the function has to return early when Count() is zero.

The test for keeping is the same `fabs(c) > t`, so a NaN coefficient, a NaN threshold, or a value exactly at t still becomes 0.0, and a kept -0.0 keeps its sign. Tests should pin down these cases, the empty view, and a strided view whose entries between the stride steps stay untouched.